The outline view is moving to keeping its rows up to date in place when nodes are inserted, removed or opened, rather than laying out every open row or setting its record of open nodes aside during large deletes. Nothing checks that those rows stay right. The randomized command, undo and redo test only compares the document's outline and texts, and it uses a single seed. The view's own rows should be checked against a full layout after every step. The test should also run with a few more seeds, so that a row which drifts out of step is caught early instead of showing up later as a drawing or navigation bug.

Today the random-commands test opens a form, attaches a QAbstractItemModelTester, and drives one sequence seeded with 7. It then undoes to the start and redoes to the end. It compares Outline and Texts at both ends and checks that the form is not modified after full undo. All of that looks at the document and the model. None of it looks at what the view holds. That was acceptable while the view rebuilt its rows through Qt's own paths. Now the view handles insertion and removal itself through its rowsInserted and rowsAboutToBeRemoved overrides, and ExpandNodes opens a few nodes through an in-place route. The deletion path that set open nodes aside is gone, so the form calls RemoveNode on the model directly. If the in-place bookkeeping gets a parentItem, level, hasMoreSiblings or total wrong, the model stays correct and the test stays green, yet the view draws and steps through the wrong rows.

The oracle I want is the view itself. A full doItemsLayout rebuilds QTreeViewPrivate::viewItems from scratch, so whatever the view kept in place must equal what it produces. I'll read viewItems through the private header, via QObjectPrivate::get cast to QTreeViewPrivate. That works because TTreeNodeView derives from QTreeView. I'll turn each item into one line holding its display text, model row, parentItem, level, expanded, hasChildren, hasMoreSiblings and total. Then I snapshot, lay out, snapshot again and compare. Line-per-row strings give a readable QCOMPARE failure. Comparing against Outline would only restate the model. Building an independent expected row list in the test would duplicate the view's logic and could share its mistakes. Using the private header probably means the test target needs widgets-private in its build setup; that still needs a look.

There are a few edge cases. When delayedPendingLayout is set, the view will rebuild everything anyway and its current rows mean nothing, so the check returns early. The layout it forces becomes the starting point for the next step. That is fine, because each step is checked on its own. A QCOMPARE inside a helper only leaves the helper, so the caller must test QTest::currentTestFailed and return. Otherwise hundreds of follow-on failures would bury the first one.

I'll call the check after every random command, after each undo and after each redo. Undo and redo replay removals and reinsertions of whole subtrees, including ones under closed parents. Those are exactly the cases where the in-place code has to decide whether a parent is shown open at all. The redo loop gets braces for the extra calls.

A single seed covers one path. I'll turn the test into a data-driven one with seeds 7, 8 and 9 as named rows, keeping 7 so the existing sequence still runs. The test should pin down that the kept rows equal a fresh layout at every step, for every seed. The end-state outline and text checks stay as they are. The thousands-open delete test keeps its assertions; only its comment changes, since deletion no longer sets anything aside.